Restoring versions chosen by date does not work for SFTP destinations. The version listing comes back empty, so no dated versions can be chosen and nothing is downloaded. SFTP users should be able to list stored versions on the server, filter them by date range, include/exclude suffixes or latest-only, and restore them into a local folder. The restore should recreate the folder structure, report restored and failed files and the bytes restored, and stop promptly when cancelled.

Today SFTPTool does not override the restore-by-date hooks, so it inherits Connection's versions. Connection::ListRemoteVersionsAll and ListRemoteVersions are empty bodies, so an SFTP destination lists no versions. Connection's CreateRestoreDirs and RestoreDownload probably don't do the remote work either, but that still needs a look. The local path is being wired through shared helpers: Connection::SelectVersions hands VersionListing a lister lambda over ListLocalVersionsAll. I want SFTP to reuse that machinery rather than carry its own copy of the date, suffix and latest-only filtering.

So I'll declare overrides in SFTPTool. CreateRestoreDirs and RestoreDownload forward to RestoreDownloads(*this, false). SelectVersionsRemote passes VersionListing::Select a lambda that calls this class's ListRemoteVersionsAll, with the boolean set to false where the local path passes true. That flag probably selects remote versus local handling. The third QStringList parameter of the two restore methods stays unnamed and unused. ListRemoteVersionsAll walks the remote roots pairwise and checks cancelFlag before each pair. It reads rootFolders with value(i), so a shorter root list yields an empty folder instead of going out of range. Tests should pin down:
- cancelling between roots stops the walk before the next root;
- versions outside dateFrom/dateTo are excluded;
- include and exclude suffixes and latestOnly narrow the selection;
- a failed download lands in failedList while restoredBytes counts only successes.